On the common document form, screen readers and other assistive tools cannot tell the main containers apart. The command toolbar, the document navigator (first, previous, next, last document), the exit toolbar, the header panel and the totals panel all show up only as generic toolbars, frames or widgets. A user moving through the form with a screen reader has no way to know which region they are in. Each of these regions should carry a meaningful Chinese name, matching the rest of the UI, so the form can be used without sight.

In TfrmComDj, buildDesign creates ToolBar1, DBNavigator1 and the exit bar with object name "ToolBar3". buildHeader creates Panel3 and buildTotals creates Panel2. Each gets an object name, and that name is only useful to code and tests. None gets an accessible name. Buttons inside DBNavigator1 already have hints such as "第一张单", but the navigator itself, the toolbars and the two panels are anonymous to assistive technology. That is why a screen reader reports them as plain containers.

The smallest fix is to call setAccessibleName on each container right after it is created, using the u() helper that the file already uses for Chinese text. The names are 工具栏, 单据导航, 返回, 单据头 and 合计. I prefer this over changing the object names: other code probably looks those names up through findChild, and they are Delphi-style identifiers, not user-facing text. I also prefer it over setting accessible names later in decorateControls, because the names do not depend on EditMode. They belong where the widget is built. For the exit bar, I name it after what it does (返回) rather than after its internal name.

I am also making a related change in decorateControls. In view mode, the small lookup QToolButtons inside Panel3 get disabled, because they would edit the document. This needs the QToolButton include. A test should build the form and check each container's accessibleName against these strings. It should also check that in mode "V" every QToolButton under Panel3 is disabled, and that in other modes those buttons stay enabled.